The player has only one practice control, the speed button, so learners cannot drill a card. They want to repeat a card a set number of times, pause after a card long enough to shadow it, hide the English or Japanese text until the card has been heard, and loop over a chosen stretch of cards. The card list should let them pick a range of adjacent rows to loop, not just one row. The new controls must share the toolbar with the existing buttons and the title text. They must also stay usable when the window is narrow.

Today the toolbar lays out the control buttons, then Image3, then the progress bar imPlayer at a fixed 140 by 7. sbSpeed sits 8 pixels to the right of the bar, and sbOnlineHelp is pinned to the right edge with a 16-pixel margin. The title labels lbPAT2 and lbPAT1 sit to the left of the help button. They show only when lbPAT2 starts more than 8 pixels past the speed button. The card grid sgCards allows a single selection only, so there is no way to mark a span of cards for a loop.

I am adding five practice buttons after speed: repeat, shadow, reveal English, reveal Japanese and loop. CreatePracticeButtons gets called right after ShowSpeed in CreateToolBar, so the buttons exist before the first layout. The header already declares the button members and the practice state. The playback code already routes card plays through FPracticeRun and PlaysOneCard. What remains here is building, placing and fitting the buttons. The button logic itself lives elsewhere and still needs checking against the header declarations.

Six buttons at the old fixed layout would run into the help button on a normal window. One option is to hide the extra buttons when space runs out. But the bar is the least important item, so it should give up width first. In LayOutToolBar I place sbOnlineHelp first, now 8 pixels from the right edge instead of 16. I add up the widths of all six practice buttons plus 8 for the gap after the bar. The room left for the bar is what remains between x + 34 and 4 pixels before the help button. I clamp that room between MinProgressWidth and MaxProgressWidth and apply it with setFixedWidth. Then I move the bar and give anPlaying the bar's x and width, and lay the buttons out left to right from the bar's right edge. Setting anPlaying's geometry after the bar is resized matters, because it takes the bar's width. SpeedButtonWidth drops from 40 to 36 to save a little space. The creation call uses MaxProgressWidth so the starting size matches the cap.

When the window is very narrow, the room can fall below the minimum. Then the buttons overlap the title area or the help button. The title check now compares against sbLoop's right edge instead of sbSpeed's, so the labels hide whenever any practice button would reach them. I need to make sure sbLoop is the last button in the list, or that check goes wrong. Every button in the list must be non-null when LayOutToolBar first runs. It probably runs on resize, so that order needs a look.

For sgCards I change SingleSelection to ContiguousSelection, so the loop can take a run of rows. Anything that reads the current row or the selection should still work with one row selected. The loop code will need to read the selected range, probably from the first and last selected rows.

Tests should check these points. The bar stays at its maximum width on a wide window and never shrinks below the minimum. The practice buttons sit back to back, starting 8 pixels after the bar. The help button's right edge sits 8 pixels from the window edge. The title labels hide once lbPAT2 would start within 8 pixels of the loop button's right edge. The card grid accepts a contiguous multi-row selection.